Each benchmark program carries its own copy of the Qt start-up code, and the copies have drifted. Only the chart benchmark silences the offscreen platform's warnings and rejects unknown arguments. All benchmarks should share one consistent start-up, so that adding a benchmark needs no boilerplate.

Today every benchmark file defines its own main. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the chart one also sets QLoggingCategory filter rules to hide the offscreen "no size hints" warnings and returns 1 when benchmark::ReportUnrecognizedArguments finds stray arguments. The other two skip both, so a mistyped flag passes silently there. I remove these per-file mains. The files then include QCoreApplication instead of QApplication (the chart file probably still needs it for processEvents) and drop QLoggingCategory.

The single shared entry point that replaces them must keep everything the chart main did. It needs a full QApplication on the offscreen platform, because the chart is a widget and other benchmarks may touch widgets too. It also needs the warning filter and the unrecognized-argument check. I still need to look at the build files so that each benchmark binary links that shared main once and does not also pull in the default benchmark main. A check should confirm that every benchmark still runs headless and that an unknown flag now exits non-zero in all of them.